In ft2 replay mode several effects still behave the classic way and songs sound wrong. Rxy fires on `tick % y` and ignores the row tick, when it should count ticks across rows. E9x on later ticks does not restart the envelopes or the note's own period. A 9xx on a row without a note overwrites the offset memory. Portamentos do not stay inside FastTracker 2's period range. Tremor's muted phase is lifted when the row sets a volume. I want each of these to match FastTracker 2 in ft2 mode, with classic replay unchanged.

Today the multi-retrigger in effect_tick checks `ch.retrig_interval && m.tick % ch.retrig_interval == 0`, so the count restarts on every row. In ft2 mode it also skips the volume change whenever the cell's volume byte is non-zero. FastTracker 2 does it differently. It keeps a running count across rows, and the row tick takes part in that count. A note in the row takes the retrigger's place on that tick. An instrument number without a key-off restarts the count. A volume-column volume in the 0x10..0x50 range pauses the count for that row tick. Only such a volume, not any volume-column byte, stops the retrigger from changing the volume.

To model this I need a per-channel counter, retrig_count, declared beside the other ft2-only fields. I also need one routine that both the row tick (effect_row's 0x1B) and the later ticks call, with a row_tick flag. I count with a saturating add capped at 255 so the uint8 cannot wrap. An interval of zero never fires. Bending the classic modulo check to fit would not work, because the count has to survive across rows.

The retrigger itself needs to change as well. The classic path only sets flags (0x0B for E9x). FastTracker 2 restarts the note at its own period, so the ft2 retrigger sets `ch.period = ch.note_period` and raises trigger, frequency and volume. On E9x ticks it also calls ft2_restart_envelopes, which is declared in the shared header. Because envelopes restart, envelope_position now clears the new `held` field so a restarted envelope does not look held at its sustain. The classic branches of both effects keep their old code.

Portamentos are the next problem. 1xx on later ticks floors at 56, while 2xx, E1x/E2x and X1x/X2x only clamp to `bounded`'s ±2^28. FastTracker 2 keeps the period between 1 and 31999. I'll add slid_period, which clamps to that range in ft2 mode and falls back to bounded otherwise. Classic 1xx keeps its floor of 56. For 9xx, I'll move the memory write inside the ft2 branch and guard it on update_trigger, so a row without a triggered note leaves offset_memory alone. The classic path writes it as before.

Tremor is the last one. The old row-tick test treats any non-zero state without bit 7 as muted. It also let an instrument number or a volume-column volume lift the mute. FastTracker 2 keeps a muted phase muted even when the row sets a volume. I still need to tell a tremor that has never run apart from one that is in its off phase, so bit 6 marks a running tremor. ft2_tremor_step always sets it and reads the ticks left from bits 0–3. The row test becomes `(tremor_state & 0xC0) == 0x40`. The instrument reset in ft2 mode already zeroes tremor_state, so a new instrument clears the running flag, and the state's comment in the header needs updating.

Tests should pin down several cases. With Rxy spanning rows, retriggers should land on a steady cadence through row boundaries, and the row tick should count. A volume-column volume should pause the count and keep the volume unchanged. An instrument number with a note should restart the count. For E9x on a later tick, the envelopes should restart and the period should return to note_period. For 9xx with no note, the offset memory should stay unchanged for the next note. In ft2 mode, extreme portamentos should stop at 1 and 31999. A tremor in its off phase should stay silent on a row with a volume-column volume. Each of these should also be run in classic mode to confirm nothing there moved.